The test program starts the toolkit up front for every test, so each run connects to the display even when the selected tests never open a window. It should start the toolkit only when a test needs it, and tests that don't need it should not touch the display.

Right now WxEnvironment::SetUp runs wxEntryStart before any test. It uses the GUI toolkit when DISPLAY is set and the console one otherwise. The dialog tests then just assert WxEnvironment::started. LanguageChoiceTest, which lives in another file, relies on the toolkit having been started that way before its SetUp checks wxAppConsole::GetInstance. I want to move startup out of the environment's SetUp into a static ensureStarted. It keeps an attempted flag, so the work happens once and a later call just returns the first result, including a failure, without retrying. TearDown keeps its job but now returns early when nothing started, so wxEntryCleanup is never called on a toolkit that was never entered.

The other test file cannot see WxEnvironment, because it sits in an anonymous namespace. So I expose a free function, startToolkitForTests, outside that namespace and declare it in the language test file. Its SetUp calls the function before checking for the app. It still skips when there is no GUI. Each MvDialogs test calls ensureStarted in place of reading started. A test should check that a filter running only non-toolkit tests never opens the display, and that mixed runs behave as they did before.